In the report's manholes table, the depth column shows ground level minus the shaft's recorded invert, which is the leaving reach's upstream invert. When the reach arriving sits lower, the depth is understated. The depth should instead reach the lowest invert of any pipe meeting the shaft, so the excavation figure is right.

Today the report builds each manhole's depth inline from `quotaTerreno - quotaFondo`, or "—" when either is missing. For an ordinary shaft, `quotaFondo` is the outgoing reach's `quotaMonte`. Only an outlet (`sbocco`) takes the minimum over the incoming reaches' downstream inverts. So at a shaft where the arriving pipe lies below the leaving one, the depth is measured to the higher pipe. In the test case this is P2, where the reach arriving is 17 cm lower than the one leaving.

I would rather not add more branching to the report. Instead, `esitiPozzetti` computes the depth once as `profondita`: ground minus the lowest of all incoming `quotaValle` and outgoing `quotaMonte` values, skipping missing inverts. It stays empty when either the ground level or every invert is unknown. The report then formats `p.profondita` through `Misura::Dislivello`, like its neighbouring columns. I am assuming an empty value prints as the dash the inline code used, which needs a check.

The `quotaFondo` column itself keeps its meaning. A test should pin down that P2 reads 102.88 / 99.92 / 0.00 / 2.06 / 3.13.